The report writer builds the whole pooled band-energy section in memory at commit time, from rows the feature chain must keep until the end. Long inputs make both large. Band energies should reach the report row by row, like the other streams, keeping memory flat.

Today the writer's commit calls a helper, bandEnergyMember, that reads chain.bandEnergy() in full. It copies every row into an ordered_json tree, rounds the values to 0.001, dumps the result, and cuts the member back out of the text. That forces FeatureChain to keep all pooled rows. The other streams already arrive through streamRow into spill files, so I want a matching listener callback, bandEnergyRow, that the tee listener forwards and that the writer overrides. Then flushBandPool can drop its rows when m_keepRows is off.

In the writer I keep a separate StreamFiles, m_bandEnergy, whose spill texts hold only the JSON times and values arrays. I format each row myself with jsonNumber, keep the same rounding, and put the separator in front of every row after the first. writeBandEnergy, declared here, then assembles the member at commit. It has to keep the old behaviour of emitting nothing when there are no rows. It also needs a hand-written columns array, because the ordered_json tree is gone. A test should check that the output matches the old layout byte for byte, and should cover the zero-row case.